Opening a library in iPhoto from the launcher or from the menu can fail with no word to the user. When iPhoto cannot be given the library, or its preferences cannot be written (read-only preferences folder, full disk), nothing happens, or iPhoto has already been quit, and the user never learns why. The same goes for restoring the default library after a protected one was used. Each such failure should show a message saying what went wrong.

Today openInIPhoto and launchiPhotoWithLibraryAtPath ask CurrentLibraries::iPhotoRefusal for a reason, throw it away, and return NotText. That name no longer fits, because a refusal can mean more than a path that is not valid text. It can also mean the preferences domain cannot be written. So I rename the outcome to Refused and add an optional QString* error to both functions. The refusal text goes into it, and setCurrentiPhotoLibrary gets the same pointer so a failed write says why. A bare Outcome cannot carry the message, and callers should not each rebuild wording that CurrentLibraries already has. The refusal check stays ahead of quitting in the alias path, so a refused library still leaves a running iPhoto alone. A write failure comes after the quit, so iPhoto is gone and not relaunched.

The callers then change. LauncherController and ShvMenuController show the message when the error string is non-empty. The menu controller shows it only after re-watching terminations. Restoring the default library tries both domains and shows the first failure. The test table should cover a read-only preferences folder, which gives Refused with iPhoto left running and no write, and a full disk, which gives NotWritten after the quit with no launch. Both should give the expected message text.